UtilPrinterStatus picks its KQ reading from the program's profile by default. Whichever program links it, service or tool, silently decides how KQ replies decode. The library should stop depending on the program profile. Every place that decodes a status buffer, including this simulator test, should state which reading it wants.

Today the UtilPrinterStatus constructor defaults its enKQVariant to c_stProgramProfile.enKQ, and GetPrinterStatusEnum_KQ does the same. That means the header pulls in ProgramProfile.h, and a decode quietly follows whatever profile the linking binary carries. I am moving enKQVariant into the status header with Service and Tool values and removing both defaults. Every caller then has to pass a variant. I considered keeping the default and overriding it only where it matters, but then a forgotten call site would still fall back to the profile, which is the coupling I am trying to remove.

In this test the two objects named first and second decode standard replies from the simulator, and the test expects the values printsvc would see. So they become UtilPrinterStatus(enKQVariant::Service). The fuzzer and the service-fault helper need the same change. The test's assertions on status, error codes and toner stay as they are. This should pin down that an explicit Service decode of a standard reply still yields the same fields, and that it follows state changes.